The tag and file classes still carry cryptic Hungarian-style names: clsFile, clsMPEG, clsID3, clsTag and clsAudio. The settings fields use prefixes too, such as bTAGKeepSync, lAddPaddingSize and useID3v1. Shared helpers also sit under app/ although they are not application code. This makes the code hard to read and to search. Give the classes and fields descriptive names and move the general helpers to a base location, with no change in behaviour.

Right now the file-bytes test builds a clsFile, reads an MP3 through it and casts file.audio() to clsMPEG to check position() and audioEnd(). The same names show up in the ID3 handler tests, the CLI commands and the corpus test. The cls prefix says nothing about what each class does. I am renaming them by role: clsFile to AudioFile, clsMPEG to MpegAudioInfo, clsID3 to Id3TagHandler, clsTag to TagHandler and clsAudio to AudioInfo. The headers take the new names, so every include has to follow. Settings fields lose their type prefixes as well, for example bTAGKeepSync becomes tagKeepSync and bSetAttributes becomes changeAttributes. FileOps moves to base/, and Routines gives way to base/Text.

I could leave typedef aliases behind so old names keep compiling. I would rather do a clean rename in one go. Aliases would let the old names linger, and the point is to be rid of them. Because of that, every user must be updated together: the tests, the CLI runners, and the forward declarations in the sort and save-tags command headers (class clsFile; and class clsTag;). Nested enum values such as acAdd and acNone now need the Id3TagHandler:: qualifier.

Nothing about behaviour should move. In this file the assertions stay as they are: file size, title, the V1 title, lyrics, and the MPEG position and audio end. The existing tests are the check. If the suite builds and passes with the new names, the rename is sound. I still need a look for stray references to the old names in code I have not opened.